Resetting the whole record cache takes far too long on a large cache. Each entry is cleared one by one, and each one searches the free list for where it belongs. Emptying the cache should take time in proportion to its size. The free list should still end up in last-use order.

Today TRecordCache::ResetAll calls Clear on every record. As the record leaves its dirty, held or pinned list, it is put into the free list in last-use order, and finding that place means walking the free list. Over a full cache that search is repeated for every entry, so the cost grows roughly with the square of the number of entries. The lists class in this header offers only per-entry moves (Touch, Link, Unlink). I want a bulk operation there instead. It drops every entry's pins, held flag and dirty flag, then merges each non-free list into the free list by lastUse_. Both lists are already newest first, so a single forward walk is enough.

ResetAll then needs a lighter per-record step, Forget, which leaves list membership alone. The merge must handle an empty free list, an empty source list, and equal lastUse_ values. It must also update count and leave the source list empty. A test should reset a cache holding entries of all four states. Afterwards every entry should be in the free list, ordered newest first by last use, and the count should be correct.